When the task list in the program folder is a symbolic link to a file kept elsewhere, saving a task replaces the link with a plain file. From then on, every change goes to a local copy, and the real list that other users or machines see falls out of date. Saving should update the file the link points to and leave the link in place, keeping the usual private permissions.

Saving the task list goes through ReplaceFileAtomically. It writes the bytes to a mkstemp temp file next to the given path and then renames that file over the path. When the path is a symlink, the rename swaps out the link itself. The linked file is left untouched, and the program folder now holds an ordinary file. So the cause is that the write is aimed at the link's path, not the file the link names. I'll resolve the path first with lstat and realpath, and aim both the temp file and the rename at the real target. Putting the temp next to the target matters, because the rename should stay on the target's filesystem. If the path is not a link, or realpath fails (for example a dangling link), I fall back to the path as given. What a dangling link should do on save is handled elsewhere, in the profile and options code.

The test I'm adding places the real list in a separate temp directory and replaces ListPath() with a symlink to it. After SaveToTaskList, it checks four things: lstat still reports a link, the target has mode 0600, loading the target yields the one saved task with a matching SyncID, and no stray temp files remain.